Objects referenced only from C++ heap storage, such as a container's buffer, are freed by the collector, because the stack scan never reads that memory. Callers need a per-thread, scoped way to tell the collector "keep whatever these reference variables point to until I say otherwise". They will call it as ObjectManager::pushLocalRoots and popLocalRoots. Nesting must work, and unbalanced use must be logged rather than crash. Separately, a movable allocation larger than the whole movable heap now returns null. It should be served by the C library, like any other request the heap cannot supply.

Today markRoots marks the registered roots, then each thread entry's thread object and its pending throwable. Everything else relies on the stack and register scan. A reference stored in std::vector storage or a heap-allocated box is therefore invisible, and if the object was made elsewhere its only reference is lost at the next collection. In allocMovable, a request with n above heap.heapSize() logs "allocMovable: %zu bytes exceed the movable heap" and returns nullptr. That is inconsistent with the calloc fallback used when the heap simply fails.

I'll keep the local-root stack in tolv::ThreadState: a fixed array of 256 levels, a parallel count array and a depth. Each level holds the addresses of the reference variables (Object** const*), not their values, so reassigning a variable while it is pushed is still seen. registerExternal is the other route the code offers, but it is per object and not scoped. A fixed array also avoids growing storage that a collector on another thread reads. Push writes the level before bumping the depth, and the collector reads only while the thread is stopped. Past 256 levels, push logs and only increments depth, so pops stay paired. markRoots clamps with std::min against kMaxLocalRootLevels. Null entries and a null array are skipped, and a negative count becomes 0. Popping at depth 0 logs and returns.

For allocMovable I drop the early return. The torture collection runs only when n fits, since collecting for a request the arena can never hold is pointless. The oversized request then fails in heap.alloc with the heap's own failure line, and falls through to calloc. I still need to check that freeMovable, finding such a pointer in neither arena, hands it to free().

Tests should build the objects on another thread and store them in make_unique boxes, so no stack copy survives. With two nested levels, including a null entry, nothing is released. After one pop, only the inner level's object goes; after the second, the outer one. A further pop logs the empty-stack message. A separate test pushes 256 extra levels and expects "more than 256 levels". It then checks that the first level's object survives until every push, including the uncounted ones, has been popped, and that no empty-stack message appears.